The wavetable mip levels are built with our own hand-written FFT. It is extra code to maintain, and the framework we already depend on provides a transform. I want the level building to use the framework's transform and our own FFT to stop being needed. The current test checks the FFT routine on its own, so it says nothing about whether the levels are right. The tests should instead check the levels themselves: each level must hold exactly its kept harmonics, correctly scaled. The tolerance should allow for the levels being stored as float.

Right now buildMipLevels fills a complex<double> buffer from each frame and runs kest::dsp::fft forward with precomputed twiddles. For each level m it copies bins 1..H and their mirrors N-H..N-1 into a cleared band, runs the inverse, and stores the real part as float. The test file has a BankFft case that checks this routine against a direct DFT to 1e-10 and checks its round trip to 1e-13. That test only covers the transform. Nothing checks that the right bins are kept or that the inverse scale is correct.

I want to hand the transform to juce::dsp::FFT. Its order is derived from the frame size with std::bit_width, and a static_assert confirms the frame is a power of two. Its inverse already applies 1/N, so inverse(forward(x)) gives x with no extra scale on our side. The framework works in Complex<float>, so the buffers become float. perform is out-of-place, which means I need separate input and output buffers for the frame and for each level. Once nothing calls kest::dsp::fft, the BankFft test no longer has anything to test.

I could rewrite that test against juce::dsp::FFT, but then it would be testing the framework, not us. What can actually go wrong in our code is the bin selection, the mirror indices and the scale. So the replacement test checks buildMipLevels' output. It fills one frame of an empty bank (frameCount = 1) with seeded uniform float noise and calls buildMipLevels with normalising off, so the frame is used as given. It then computes the frame's spectrum for bins 0..N/2 with a direct double-precision DFT. Each level is compared against the sum over k = 1..kHighestHarmonic[m] of 2/N · Re(X_k e^{+2πikn/N}), which is the real-signal reconstruction from the positive bins. I reduce k·n modulo N before turning it into an angle so the phase stays accurate for large products.

The noise frame has energy in every bin, including DC and Nyquist. Because the expected sum starts at k = 1 and stops at H, a level that leaks DC or Nyquist fails, and so does one that keeps one bin too many or too few. So do a wrong mirror and a missing or doubled 1/N. I check levels 0, 3, 7 and 9. Level 0 has the most harmonics and the most accumulated rounding. Level 9 shares H = 1 with level 8 and checks the bottom of the table. The others sample the middle.

The tolerance has to change. The transform now runs in float and the levels are stored as float, so 1e-10 no longer applies. I set a bound of 1e-6, described as a few float steps at full scale. If level 0 comes out noisier than expected, I'll revisit it rather than loosen it blindly. The include of engine/dsp/Fft.h goes away here and in Bank.cpp.

Beyond these two files, the build probably needs the juce_dsp module linked into the engine target, and that still needs a look. I also need to search for other callers of kest::dsp::fft and fillFftTwiddles before the header and its source can be deleted. The BankDefault and other tests that depend on buildMipLevels should keep passing unchanged. The normalising path is unaffected, since it runs before the transform.